When orders linked to calendar events are removed, the calendar cleanup runs once for each event identifier. I want it to receive all the outgoing orders in one call. The cleanup can then see each order in full and handle a batch removal at once.

Right now the store's calendar event deleter takes a single QString identifier. The store probably calls it once per deleted order that has a calendarEventIdentifier. That gives the calendar side no view of the order itself and no way to group work when several orders go together. I want the callback to take a QList<Order> of the departing orders. A per-id callback with extra parameters would still fire once per order and would not fix the batching. The production code that calls and installs the deleter in the store still needs a look. I suspect the store now has to collect the deleted orders before it invokes the deleter.

In this test, the lambda now loops over the orders it receives and records each calendarEventIdentifier, using value_or so an order with no identifier adds an empty string. The test should still pin down that deleting the order carrying "EV1" hands exactly that identifier to the deleter. It should also confirm that the outstanding-answer and delete path touches only the store.